When a function graph has jumps, such as 5·floor(x), intersecting it with a line also produces points on the vertical jumps. The line crosses the jumps, but they are not part of the graph, so those points are wrong. Only true intersections should appear: for y = 5x − 5/2 that means the points at x = k + ½. Picking the graph with the pointer also snaps onto a jump when the pointer is near one, and it should not.

The intersection code turns a sampled curve into polyline pieces. In PolylinePieces, a new piece starts only at a locus gap or when two consecutive samples are more than longPiece apart. A graph's jump between samples is short in screen distance, so it stays joined into a segment, and a line meeting that segment yields a spurious intersection. Hit testing in TestSamples has the same fault: it skips -1111 gaps but still measures distance to segments that span a jump. Graph sampling already marks discontinuities with kGraphBreak, and graph_sampling.h provides GraphStepJoined. So I will break a piece at a kGraphBreak sample, and in hit testing skip any graph step that GraphStepJoined rejects. Raising the distance threshold would not work, because jumps can be arbitrarily small.

The test builds axes and the graph of 5·floor(x). It places the line's first point at a spot where the jump at x = −1 passes near it, which checks that the click lands on a free point (element 7) and not on the jump. Then it intersects the graph with the line. On the view range −10..10 it expects exactly twenty intersections, all of kind kIntersection with attr1 42, each with x at k + ½ within 1e-9. That pins both the count and the absence of jump hits.